When a support table's filter text is changed while filtering is off, a pending edit or appended record is not treated the way it is when filtering is on. The behaviour wanted is that the pending record is settled all the same: a changed edit is stored, and an untouched new record is dropped. The cursor must stay where it is, so no work is lost or left hanging.

Setting the filter text with filtering switched on re-reads the section's rows, so the pending record has to be posted or cancelled first. With filtering off, setFilter only keeps the text. That makes it easy to leave the dataset in dsEdit or dsInsert while the filter text quietly changes, which differs from the filtered case. I want one rule in every state: settle the pending record before the filter text changes, whether or not a reload follows. Skipping the settle when filtering is off would leave a hidden difference that shows up later, once filtering is turned on.

The test edits record 3, sets U_ras to 99, and then sets the filter text. It should find dsBrowse and RecNo still at 3. After FlushAll, a separate connection should read 99 back from storage. Then it appends a record without touching it and clears the filter. The state should be browse again, RecordCount 4, and the stored row count 6, so the empty new record is dropped and never written.